Today a program's elementary streams can only be listed with the filtered ones left out. Code that deletes a program's streams therefore cannot reach every member of its chain. Nor can the message handlers tell how many members a program's ES chain already holds. An append can then push the chain past what its walkers accept, and every later walk, and with it the apply, fails. I want each program's full ES chain, filtered members included, and its true length available for these checks.

The walker WalkESList takes a flag that decides whether filtered streams are included. TSP_GetOutProgESPIDIndexList passes false, so it returns only the visible members. TSP_GetOutProgPIDListLastIndex walks with true inside its lambda, because the tail of the chain has to count every member. Nothing public gives a caller the full list or its size. A deletion built on the visible list leaves filtered members behind. A room check built on it undercounts what the tail walk actually holds.

I will add two thin entry points next to the existing ones. TSP_GetOutProgAllESPIDIndexList runs the same argument check through BadWalkArgs with Owner::Program, then walks with true. TSP_GetOutProgESPIDChainLength walks with true into a local IndexInfoList_t and copies u16IndexListNum out. It writes the length only when the walk returns ZR_SUCCESS, so a failed walk never hands back a half-filled count. I prefer this to changing the flag of the existing function, because its callers presumably depend on filtered streams staying hidden. I also prefer it to making each caller reach for WalkESList, which is internal to this file. Both declarations go in the header with a comment on what they count and why. The message side then needs to compare this length plus the additions against TSP_INDEX_LIST_MAX before it changes anything.

A test should build a program that has at least one filtered stream. The all-list should contain that stream and the plain list should not. The chain length should equal the size of the all-list. A bad program index or a null pointer should give TSP_ERR_INPUT, and the length should stay untouched when the walk fails.